When a save is cut short, a stray temporary file can be left next to the diagram. If the program is killed in the middle of writing, whether by SIGKILL, a crash or a shell's file size limit, the partly written temporary file stays in the directory. Under a file size limit the program is also killed outright instead of reporting an error. What is wanted: a killed save leaves only the old or the new whole file and nothing else, and exceeding a file size limit gives the usual "file too large" error with the old file kept.

Today `WriteTemporary` picks a unique name beside the target through `WithUniqueName` and opens it with `O_CREAT | O_EXCL`. It applies the original's owner and permissions, writes, fsyncs and closes, and the caller renames it over the target. Cleanup only happens on a returned error, through `::unlink`. A process that dies between the open and the rename never reaches that cleanup, so the named temporary stays on disk. The file size case is worse. When a write passes `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action kills the process before `write` can return EFBIG. So the error path we already have for a full disk never runs.

For the leftover file, I'll open the temporary with `O_TMPFILE` on the target's directory. The file then has no name while it is written, and a killed process leaves nothing. Only after the data is written and fsynced do I give it a name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I reuse `WithUniqueName` so collisions are retried as before. Trapping signals and unlinking in a handler would not help, because SIGKILL cannot be caught. Where `O_TMPFILE` is refused, for example by a file system without it, I keep the current named path. The mode stays 0600 for a replacement and 0666 for a new file. The chown and chmod work on the descriptor either way.

Naming can fail. `WithUniqueName` probably throws `TFileAccessError` once it gives up, so a small helper, `NameUnnamedFile`, catches that and returns the last `linkat` errno, or EIO if none was recorded. On failure `name` may still be empty, so the unlink has to be guarded by `!name.isEmpty()`. For the signal I add `IgnoreFileSizeSignal`, which sets SIGXFSZ to `SIG_IGN`. An over-limit write then fails with EFBIG and goes through `Fail` like a full disk. It still needs to be called at startup by the CLI and the GUI entry points, which I have to wire in. A small window remains between the naming and the rename, but it no longer covers the long write.

Tests should pin both outcomes. The first forks a child that saves a large buffer in a loop and kills it with SIGKILL after various delays. The target must then be exactly the old or the new contents, and the directory must hold only the target. The second runs the CLI with a low `RLIMIT_FSIZE` and SIGXFSZ reset to its default, as a shell's ulimit leaves it. It expects a normal exit with status 3, the strerror(EFBIG) message, the old output untouched and no stray entries.